When a command file ends the run with "!exit" before any command is sent, drav can still print a socket error as the server it launched shuts down. Once drav has asked its own server to end, the server going away is expected. It should exit with the requested status and print nothing.

At present `socket_error` does not look at whether an exit is pending. A code of 0 with `connectTimeLeft` left schedules another `connectToHost` attempt, and anything else is reported as a failure. `connectToHost` also keeps retrying without checking whether an end has been asked for. So when the launched server is ending, it can reset connections it never accepted, or refuse new ones, and the run looks like a failure. In the worse case drav reconnects after the exit request just to fail again. The fix is two early returns. `socket_error` returns when `exitPending` is set, and `connectToHost` returns once `endRequested()` is true, because nothing more will be sent.

I am not going to special-case particular error codes. The cause is the state drav is in, not which error arrives. I still need to check that `exitPending` is set before the server is asked to end, and that the exit path then finishes the run by itself.

The test uses a server that ignores termination and resets every connection, with the command file as a fifo that is written only after the server is listening. It should pin down exit status 3 and completely empty standard error.